The model headers all sit flat in one directory, which makes region-related code hard to find as it grows. Region infrastructure and the individual region kinds should live in their own subdirectories. The picture region tests still need to compile and run afterwards.

This test file for the picture region includes several model headers by flat paths. Those are pictureregioninfo.h, headlessregionview.h, regionbaseinfo.h, regiondisplayinfo.h, rtfinfo.h and systemrtfregion.h. The headers are being split into two groups. The shared region machinery goes under model/regions: the headless view, the base info and the display info. The concrete kinds go under model/regionkinds: picture, RTF and system RTF. Once the files move, the old include paths stop resolving, so this file has to point at the new locations.

I am only updating the include paths. Nothing in the test bodies changes, and the common, effects, render and fixture includes stay as they are. I could add compatibility forwarding headers at the old paths, but that would leave two ways to reach each header and hide the reorganization. Other sources that include these headers probably need the same path change, and the build files probably need their source lists updated. Those still need checking. If the existing tests build and pass unchanged, the move is verified.